Axis labels round values they should show exactly. On a 0.25 s time axis a tick at 0.25 can read 0.3. A y axis with a step such as 0.125 or 0.002 gets too few decimals. A log-frequency plot's y grid is always labelled with whole numbers, even when its step or bottom is fractional. Labels should carry as many decimals as the step and origin need, within a sensible cap, so every tick reads its true value.

Today labelDecimals(step) looks only at the step. It returns 0 for a whole step of at least 1, 1 when ten steps are whole, and 2 otherwise. So 0.125 becomes 0.13 and 0.002 becomes 0.00. It also ignores where the ticks start, so an axis whose bottom is fractional gets rounded labels even with a neat step. The other label formats use fixed rules too: drawGrid hardcodes 0, the perf cost labels go by thresholds, and the scope and IR time labels use fixed 1 or 2 decimals. All of these are blind to the step.

I don't want to patch each rule. Instead I'll add one helper that finds the fewest decimals, capped at kMaxLabelDecimals, that make both step and origin whole multiples of 10^-d. It uses a relative tolerance of 1e-9 so that 0.1 counts. A second helper raises an existing choice to that minimum. It never lowers it, so a 0.5 axis keeps "1.0". When a step can't be written exactly, like 1/3, or the step or origin isn't finite, the helper returns -1 and the caller's own decimals stand.

Every caller has to pass the step, and the origin (plot.yMin) where ticks start from it. Tests should pin 0.25 → 2, 0.125 → 3, 0.002 → 3, 1/3 falling back, a fractional origin raising the decimals, and NaN giving -1.